File names that are not valid UTF-8 still go wrong on their way to the converter. A Unix name made in Latin-1 or GBK, for example, only reaches the converter's command line intact if its text still holds the foreign bytes in a special encoded form. Once that text has been through anything that normalises it, the name breaks. The rest of the program is moving to carry names as their real bytes from input to output. The converter command lines should take those names the same way, so every picture gets written under exactly the name it came with.

Today NamedAfter takes a QString. It asks HasForeignBytes whether the text holds bytes that Qt cannot pass on. If it does, it writes the option's -hex form with FileNameBytes(path) in hexadecimal. Otherwise it quotes the text. That works only because names travel as text, with foreign bytes stored as lone code units. The file-names header is changing: FileNameFromBytes, FileNameBytes and HasForeignBytes give way to PathFromBytes, PathBytes, ShownName and a Qt-facing converter. That converter returns empty text when Qt cannot carry the bytes. So this file has to move to std::filesystem::path. The old helpers it calls are going away.

The test for the hex form becomes "QtName(path) is empty while the path itself is not empty". The empty-path guard matters. An empty path also gives empty text, and I don't want a bogus "-hex" with nothing after it. Plain names are quoted through QuotedPath as before, just from the converted text. ConverterCommandLineTo and KeepCommandLine now take their output and source as paths, so callers hand over bytes, not text. ConverterCommandLine still takes the destination as a QString. It appends ".jpg" and wraps the result with NativePath, which is why this file now includes the destination header. The temp folder and base name stay QStrings, since the program makes those itself.

I could keep QString parameters and convert inside. That would mean a byte-faithful name gets turned into text somewhere upstream, which is exactly the loss this is meant to end. Taking paths at the boundary keeps the bytes whole right up to the point where they are written in hex.

Other things need a look. The declarations in the header must match. Every caller of ConverterCommandLineTo and KeepCommandLine must now pass paths, probably the batch runner and the save code. I also need to check that NativePath does what I expect for text that is valid UTF-8.

Tests should pin down three cases. A UTF-8 name comes out quoted, byte for byte as before. A name with a stray 0xE9 byte comes out as "-hex" followed by exactly its bytes in hex. The spacing of the existing command line stays as it is.